The degenerate-scene tests check only two ways of rendering: the plain tracer and the accelerated tracer on two threads. The accelerated tracer now has several kernel paths for lighting, such as a scalar path and the vector paths the processor supports. The degenerate scenes, which are full of infinities, NaNs, signed zeros and huge numbers, never run through those paths. I want every degenerate scene, in one view and in stereo, to give the plain tracer's result, bytes and camera on every kernel path the processor runs. Vector code is where odd numbers most often come out different.

Right now the fuzz harness's render_twice renders a scene with the plain search, then once more on two threads with default options. It checks that both end with the same RAY_ code and the same camera. After a picture it also checks the same bytes. Nothing in it picks a kernel path, so only one of the accelerated lighting paths gets exercised. A path that differs in its NaN or subnormal handling would go unnoticed. The degenerate tests call render_twice in RendersAlikeOnOneThreadAndOnTwo and in the stereo eye-offset test.

The helper is the natural place to fix this, because the scene fuzzer and these tests already share it. I want it to keep the single plain render as the reference. Then it should loop from KERNELS_SCALAR up to kernel_path_best(), resetting the view before each two-thread render and pinning that render to the path. The old code checked the untouched camera only on the early-return refusal branch, and the bounds only after a picture. I want the two-thread renders and their checks to run whether the plain render finishes or refuses, so refusals also have to match on every path. Comparing bytes only makes sense after RAY_DONE.

With more than two renders the old name no longer fits, so I'm renaming it render_each_way. Every caller and the header comment need the same update, including scene_input. In this test file the test name and the opening comment should say that every path is compared. The surrounding logic does not change: the render at one view against the render at two views, the refused-scene expectation, and saving and restoring the sizes and view between the mono and stereo runs. On processors with only the scalar path the loop simply runs once.